Today `--lines-from` takes only one line-counter report. A project whose code spans several trees, or whose counts come from both cloc and scc, cannot be sized in one run. Users have to add the numbers by hand and pass `--lines` instead. I want `--lines-from` to be repeatable, with the code lines of all the reports summed into the size. The output should also show each report's contribution, in the text form and in JSON, so the total can be checked against its sources. Standard input can supply only one report.

Right now the request holds a single `linesFrom`. `LinesFromReport` turns that report into a size string, and `Calculate` takes that string directly. Nothing records where the lines came from. Once the parser collects `reports` as a list and `Estimate` sums each report's count with `AddCounts`, the formatter needs the per-report pairs. So `Figures` gets a `reports` vector of source and line pairs, filled after `Calculate`. The formatters then read it like any other figure.

In the text format the row table is a fixed array. Each report's row has to sit after "Lines" and before "Factor", so the array becomes a vector. I keep the head rows, append one "Report" row per source, then insert the tail rows. Each row reads "N lines, " followed by the source. The source "-" reads "standard input", and any other path goes through `Shown`, as other names in this file probably do. With `--lines` there are no reports, so the text output stays as before.

For JSON, I add a trailing `reports` field: null when there are none, otherwise an array of objects with `source` and `lines`. I could hand-escape the path with the file's existing helpers. A path can hold bytes that are not UTF-8, though, and JSON text must be UTF-8. nlohmann's dump with the replace error handler escapes the path and replaces bad bytes, so I use that for the source string. The field is always present, so the existing JSON test for plain `--lines` has to expect `"reports": null` at the end. CSV stays untouched.

The tests should pin down several things. Two reports, one a file and one on standard input, should give the summed Lines and the two Report rows in order. The JSON array should match the same sources, with "-" kept as-is. The figures for two reports should add up. One report in a pair that counts no code should still be refused. `--lines-from -` given twice should be refused as a usage error, since standard input holds one report.